Blitting into our DIB images walks memory backwards. Rows are stored bottom-up, but Draw, DrawAlpha and DrawAlphaOver copy rows from the top of the clipped rectangle down, so every successive row sits at a lower address. On large blits this is unfriendly to caches and hardware prefetching. All three drawing entry points should touch destination and source memory in ascending address order, and produce exactly the same pixels as they do now, whatever the pixel format or alpha mode.

Each of the three blit functions clips with ClipSource and then loops r from 0 up to c.height. For each row it takes the source row with RowOf(source, c.srcY + r) and the destination row with RowOf(*this, c.dstY + r). The DIB rows are bottom-up, so I expect RowOf to step back one stride from the top row per row index; FillRect computes its rows the same way from topRow. So increasing r moves to lower addresses in both buffers. Every row is handled on its own, and nothing in the per-row bodies depends on which row came before. Reversing the order therefore changes only the order of memory access, not the result. The one exception would be a source and destination that alias and overlap, and that is worth checking before I rely on this.

The smallest fix is to keep the per-row code as it is and run r from c.height - 1 down to 0, written as r-- > 0 so the unsigned counter never goes below zero. A height of 0 then runs no rows. I could recompute the pointers by hand and step them forward by the stride, but that duplicates what RowOf already knows about the layout, and it would need care with the pointer arithmetic. The loop header appears in four places: the same-depth path in Draw, the converting path in Draw, DrawAlpha and DrawAlphaOver. FillRect gets the same reversal, and its firstRow caching still works, because whichever row comes first is the one cached.

Tests should check that the output is byte-identical for every path. That means same bit depth, both whole-byte and packed formats, converting depths, palette sources in DrawAlpha, and DrawAlphaOver. They should also cover clipped rectangles, a one-row rectangle and a zero-height rectangle.